Taking the learned record is slow with a long stand file, and it is taken at every read. Each kept stand's uses from the stand file are copied into the record only to be dropped again. The record should stay the same but be built faster.

In lf_learnedRecord, the non-strip path pushes the whole stand into record.stands, with every option it holds, and then erases the ones for which fromStandFile is true. With a large stand file most options come from that file. So each kept stand copies many StandOption values that are thrown away at once. Because the record is taken at every read, this cost adds up. The strip path already erases those options from the stand before pushing it, so I leave it as it is and only split it off early.

For the non-strip path, I move the options out of the stand, push the now empty stand, and move the options back. Then I append only the options that are not from the stand file. This keeps their order. Restoring stand.options matters because the old code left the stand itself with all of its options. A test should check that the record's stands and options, in order, match the old result, and that the source stand keeps all of its options.